When a saved game fails to load, the player gets only the generic "load failed" dialog, and then the program ends. Nothing says which slot was tried, which of its files was at fault, or whether a file was missing, cut short or refused during checking or restoring. The program also seems to end without signalling a failure to whatever started it. I want one line on standard error naming the slot, the file and the reason, shown before the usual dialog. After a failed load the program should exit with code 1, so scripts and testers can tell it failed.

Today `save_slot_load` runs every check as one chain of `&&`: `script_state_check`, `snap_check`, `snap_check_owners`, `backlog_check` and `vars_check_scene`. When the chain is false, nobody knows which link broke. `read_slot` is the same: it returns false at the first of the four files it cannot read and gives no reason. `show_load_failure` has nothing to report beyond string entry 113. On top of that, `save_handle_load_request` returns 1 both when the load failed and when `scene_restore_after_load` failed. If I read the caller right, that looks like success, so the process does not end with a failing code.

I'll keep one reason for each load attempt in a file-level string and fill it only if it is still empty. The first failure is the real cause, and later failures that follow from it should not overwrite it. The string is cleared at the start of `save_slot_load` and again in `show_load_failure` once it has built the line, before it prints. A plain global is enough because loading happens only on the main thread. I considered making each checker return a reason code instead. That would mean changing signatures across the snapshot, script, backlog and variable modules, while the caller already knows which file each check belongs to. The one exception is the snapshot, where the useful detail is which record failed. For that, `SnapImages` gets a `refused_record` field, which `read_all` sets to the failing index, or -1 when the header failed. I reset it to -1 before `snap_load` so a stale value from the check cannot leak into the restore message.

The message names the file the way a user would type it, with forward slashes and no leading "./", and quoted. For `read_slot`, I tell apart a file that does not exist from one that exists but cannot be read, using `exists`. `read_slot` only builds a reason when asked, because the preload path also calls it and should stay silent. Record numbers are shown counting from 1. Each step after the checks also gets its own reason: a script thread that does not stop, variables that cannot be set, script state or scene that cannot be rebuilt, and the post-load relink in `save_handle_load_request`.

There are a few edge cases. If the preloaded mount matches the slot, `read_slot` is never called. If the slot number is invalid, `read_slot` returns before giving a reason. In the second case the line falls back to "its restore failed" rather than printing an empty reason. When a read fails, `m.slot` becomes 0 and `valid_slot` then fails, but the reason from the read is already set, so it stays. File names in the check messages come from the requested `slot`, not `m.slot`, because `m.slot` may be 0.

`save_handle_load_request` must return 0 on both failure paths. I expect that is what makes the main loop quit with exit code 1, but I still need to confirm that path in the main loop.

Tests should check that a missing slot file produces a line naming that file with "does not exist", and that a truncated file reports "cannot be read". A block corrupted at its second object record should report "object record 2". When two things are wrong, only the first reason should appear. Finally, a failed load should end the process with exit code 1.